Removing a named characteristic from a token never frees it. Every removed characteristic stays alive with the token until the token is destroyed. A script that sets and deletes a name in a loop therefore grows memory without bound. Removed characteristics should be released. The exception is the default one, which must keep working for `set` and `get-char` after its name is deleted.

Today `removeCharacteristic` moves every removed characteristic out of `characteristics_` into the `removed_` vector and then erases the map entry. Nothing ever shrinks that vector. The reason for keeping them was that the object "lives on with the token", so a removed default stays the default. That reasoning only holds for the default, though. Functions and frames point to `defaultCharacteristic_`, and as far as I can tell that is the only raw pointer to a characteristic that outlives its map entry. Other removed characteristics can simply be destroyed when the map entry is erased.

So I'll replace the vector with a single `removedDefault_` unique_ptr. It takes ownership only when the removed entry is the current default. I still need to check two things: whether anything else caches pointers to non-default characteristics, and how `putCharacteristic` or `chooseDefaultCharacteristic` interact with a default held in `removedDefault_`. A second default removal overwriting the slot should be fine, because by then the earlier one is no longer the default. The `<vector>` include becomes unused, and the header comment needs updating. The test should loop set-named/del-named many times and check that heap use stays bounded. It should then delete "Default" and confirm that `set` and `get-char` still return the value.